The download code builds its "partial file not written" failure message in three separate places: when the transfer finishes, when the body sink is finished, and when a chunk is appended. Each spot concatenates the same prefix text with an OS error description. This duplication is a refactoring nuisance, and the copies could drift apart. The wording should be built once so all three failures read identically. Behaviour must not change.

Today Transfer reports a write failure in three spots. One is the final check on `unwritten` after the transfer stops. Another is when `sink_->finish()` returns an error. The third is when `sink_->append(chunk)` fails. Each builds `std::string(texts::kPartialNotWritten) + os_error_text(error)` inline. The same file already has a small free helper, `status_failure`, for turning a status into message text. So I'll add a matching free function next to it that takes the errno-style int and returns the combined string. The three call sites then pass its result to `fail` or `stop_with`. I'm not turning it into a Transfer member because it needs no state.

The finish path also builds its "not finished" text, but that one is used in two forms. One form takes `last_os_error_text()` after fsync, the other `os_error_text(error)` after close. It has a different prefix, and it's already held in a local, so I'll leave it alone. This is purely a wording consolidation: the message text and control flow stay exactly the same, so no test output should shift. Existing download tests that check failure messages, if any, should still pass unchanged. The related cleanups elsewhere, in the BodySink thread loop and the test helpers, are separate and don't affect this file's behaviour.